In the Domination arenas a candle only lights if something outside the fire code has installed a holder lookup and the touching node is literally named "beacon". When that lookup is never set, carrying the burning beacon to a candle does nothing. The default burn time is also zero, so a candle burns forever until a level overrides it. Nothing can list the candles of the running level, which scoring needs. And when a new player takes over a lit candle, its pulse does not restart.

Candles should light in the carrier's colour whenever a player's bird carries the beacon to them, without extra wiring. They should burn for a finite time by default, the level's candles should be listable, and a new owner's pulse should start over.

Right now `onBeaconTouched` takes the fixture's owner node and gives up unless its `givenName()` equals "beacon" and the static `holderOf` function pointer is set. Only then does it ask that pointer who holds the node. The pointer is a hook the grab code is meant to fill in. If nobody fills it, or the beacon node is named differently, a candle never lights, and nothing reports the failure. `_burnDuration` starts at 0.0, which the header documents as burning without end.

The beacon already has a component with a `holder()` accessor, so I'll ask the touching node for its `Beacon` and light from `beacon->holder()` when it is non-null. That drops both the name comparison and the function-pointer indirection. Including the grab header from the candle is a small dependency and is far easier to follow than a hook that has to be set elsewhere. With it, the `HolderOf` type, the static pointer and the `string_view` include go away. I'll make `onBeaconTouched` public and document it, so a test can drive it directly. `_burnDuration` gets a finite default of 25 seconds, and the comment changes to say a Domination level sets it when the level starts.

For scoring I'll keep a static vector of live candles. `init` runs in stages, so I check for the candle with `std::find` before pushing to avoid duplicates. `deInit` erases the candle with remove/erase, so the list only holds candles between their init and teardown. A read-only accessor exposes the list. In `light`, when the owner changes, enabling an already-enabled pulse probably does nothing visible. So I'll disable it and then enable it again, which restarts the pulse for the new owner. A relight by the same owner keeps the current pulse.

A summit-level test should check three things. A bird that takes the beacon, carries it and lights it makes a candle light in that player's colour and fills their score. A touch by the beacon while nobody holds it, or by any other fixture, is ignored. The candle list matches the level's candles after load and empties on teardown. The scoring side that reads the list still needs a look.